The drive-size ("taglia drive") page can't be opened in the page host yet. It needs fixed control captions that change with the selected language, and today the page units have no shared way to set these. I want the page installed with its captions localized, so it matches the other drive pages.

Right now the page-unit helpers cover panels, combos, labels, group boxes, enabled state and colour, and Page_group_look for group captions. None of them sets fixed captions per language. The new taglia_drive frame has several named controls whose text depends on Lang_index(). I'd rather not write a loop in every frame, so I'll add one shared helper. It takes a small table of control name plus three language strings, finds each child by object name under the frame, and sets its text through Utxgraph_set_text. Captions get looked up by name instead of being passed as widget pointers. That keeps the tables static and fits how these units already name their controls.

A null frame has to be skipped, because a context may not be built yet. A control that isn't found reaches Utxgraph_set_text as a null widget, so I still need to check that it tolerates null. The text goes through fromUtf8 and the name through fromLatin1. Along with this, the page needs a language_first hook, a no_timer hook, live poll items and a poll_interval hook, and the host has to install the unit. A test should check that the unit's frame, group box and panels exist, that there's no Timer_com, and that the captions follow the language.